Formatting a date currently always returns a fresh string. Callers that build longer text, such as a line with markup around several formatted pieces, must format into a temporary and then copy it over. I want to format straight onto the end of an existing string, keeping what is already there.

Right now FormatDateTime builds a local std::string out. It walks the cached tokens from TokensOf and pushes each field into it, then returns it. Appending a formatted date to a caller's buffer therefore means one allocation and one copy per call. AmPmFromPattern also builds its own std::string just to hand back one half of "am/pm". I'll move the loop into an AppendDateTime that takes the output by reference and only appends to it. FormatDateTime then becomes a thin wrapper that appends into an empty string, so the two can't drift apart. AmPmFromPattern can return a std::string_view into the spelling, which avoids the small temporary. That is fine as long as the spelling outlives its use. It probably points into the cached tokens, but I should check that.

The header needs the new declaration. The body must never clear or assign to out, because anything it does to the string now lands on the caller's data. A test should start from a non-empty prefix and call AppendDateTime twice. With "h:nn a/p" then " ddd" on 2026-12-24 21:05 in US formats, the result should be "<b>9:05 p Thu". That checks the prefix survives, the second call appends after the first, and twelve-hour detection still works per pattern.